The synthetic camera's scene is a poor subject for automatic white balance. The chart sits on a flat grey background, and the picture as a whole does not average to grey, so an estimator that assumes a neutral world is judged against a scene that is not neutral. The tungsten shot also uses tabulated illuminant A at a bright exposure rather than a real indoor lamp. I want a scene that averages to grey and a textured background of many hues. The tungsten shot should be lit like a studio lamp at an indoor exposure, and tests should pin these properties down.

The vignetting test currently takes one background pixel near a corner and one near the centre. It asserts that both have a blue scene value equal to `backgroundReflectance` and checks that the raw corner is more than 10 counts darker than the raw centre. Its last check is that the two agree within 4 counts once `SpatialGainAt` is applied. All of this depends on the background being one uniform grey. Once the background becomes a texture of brightness and hue around a mean grey, the corner and centre carry different scene colours. Comparing them to each other then measures the texture, not the vignetting.

So I check each point against what the camera model should produce for it instead. For a pixel I take `SceneAt`, convert it to XYZ with `LinearSrgbToXyz`, and map it into camera space with the inverse of `camToXYZ`. I then scale the blue channel by `whiteCounts * sceneNeutral[2] / nativeNeutral[2]`. The corrected corner and the corrected centre must each match that value within the same 4 counts. The uncorrected corner must be more than 10 counts below its own modelled value. I drop the equality with `backgroundReflectance` and assert instead that `SceneAt` equals `BackgroundAt` at both points. That keeps the test honest if the layout moves and a patch lands on either point. Hunting for two background pixels that happen to share a colour would be fragile against the texture's periods, so I don't do that.

The tungsten light becomes a black body at 3200 K, computed with Krystek's fit of the Planckian locus. A test should first confirm that `BlackBodyXyz(2856)` lands on illuminant A's chromaticity (0.44757, 0.40745) within 5e-4. That ties the fit to a known standard. Next, the tungsten truth's `sceneNeutral` should equal the inverse of `camToXYZ` applied to `BlackBodyXyz(3200)`, normalised to green. The tolerance is 1e-12, since this is the same arithmetic and not an approximation.

The grey-world property is tested on the Small and Medium sizes. There must be twelve counterparts, one per colour patch, and each must have the same area as its colour within 1 %. Frame sizes are integers, so small rectangles cannot match exactly. Every counterpart channel must be non-negative, because a negative reflectance cannot exist. Colour plus counterpart must give the same value in every channel, which makes the pair a grey. Finally I sum `SceneAt` over the whole picture and require the red/green and blue/green ratios to lie within 1 % of 1. One edge case matters here. The highlight has a reflectance of 20, and summed as it stands it would dominate the result. I clamp each channel at 1 so it counts as white, as a clipped sensor would see it.

The other pieces change alongside this. The support code gains the counterparts, `BackgroundAt` and `BlackBodyXyz`, and `backgroundReflectance` becomes 0.18 as the mean grey. The tungsten shot's exposure value changes to an indoor one, which the comment in `ShotOf` describes as 1/8 s at a brightness value near 3. The auto white balance tests now judge against the scene's true neutral. They also allow for the warm tint both estimators deliberately give bright scenes. Other tests that still assume a uniform 0.12 background probably need a look too.

The test should therefore pin down the black-body match to illuminant A and the 3200 K neutral. It should cover counterpart count, area, non-negativity and greyness, the near-grey average of the whole scene, and the per-point vignetting correction against the model.